The readers that decode compressed packets on demand (ADTS AAC, MP4/AAC and Apple Lossless) each keep their own copy of the same work: read a mapped packet from the stream into a buffer, decode it, copy out PCM, and walk forward from the pre-roll frame to the one that holds the requested position. The shared read loop in the decoding base class only handles 16-bit PCM, so the 32-bit Apple Lossless reader cannot use it. I want one shared read and decode path for all three, with playback, seeking and pre-roll behaving exactly as they do now.

Right now `AbstractFileReadDec::fileRead` is the shared read loop. It continues in the frame that is already decoded while that works. Otherwise it seeks: it sets `currentFrame` to the target and calls `decode` from `jmax (0, target - preRollFrames)`. It then converts interleaved samples from `pcm`, taking the first channel and the last channel and scaling each by `scale`. `FileReadAac` and `FileReadMp4` each implement `decode` with the same loop. That loop resets the read indices, optionally resets the decoder, and decodes packets from `frameIndex` on. It stops at the first index at or past `currentFrame`, then sets `pcmReadIndex` from `position - frameMap[index].firstSample` and points `pcm` at its buffer. Each reader also has a private function that seeks to `frame.offset`, reads `getByteSize()` bytes, decodes them and calls `copyInt16`. The two differ only in the byte limit they check against. The Apple Lossless reader holds the same kind of buffers, but as `int32_t` with `pcm32`.

Two things stand in the way. The read loop is hard-wired to `pcm` and `preRollFrames`. The decode loop lives in each subclass. I'll turn the body of `fileRead` into a member template over the sample type that takes the sample pointer and the pre-roll count as arguments. `fileRead` then just forwards `pcm` and `preRollFrames`.

The pointer has to be passed as `const Sample* const&`, not by value. `decode` reassigns the reader's own pointer partway through the loop, and a copy would keep reading the stale or null value. The packet-reading part moves into a small templated helper that owns the decoder, the packet buffer and the PCM buffer. The decode loop becomes a second base-class template that works on that helper and writes back the sample pointer. I'm keeping it in the base class rather than in the helper, because it needs `frameMap`, `currentFrame`, `pcmReadIndex`, `pcmValidCount` and `channelNum`, which all live there. Since both templates are defined in the .cpp, I instantiate them explicitly for `int16_t` and `int32_t`.

The behaviour has to match the old code. An empty `inputStream` used to make the per-packet read return -1, which broke out of the loop; the shared decode loop now checks it up front, so the result is still false. The AAC reader's `maxFrameBytes` limit and the MP4 reader's `packetBufferSize` limit now probably come from whatever capacity each reader gives the helper at allocation, and I'll need to confirm the helper rejects oversized packets the same way. The MP4 reader sizes its PCM capacity from the largest frame, clamped to 4096 to 65536, and that must carry into the allocation. `decoderOpen` in both readers probes packet 0 for the true rate, so it now calls the helper and reaches the decoder through it.

The Apple Lossless reader still needs to move over: its own `decode`, `pcm32`, and whatever pre-roll it wants, which is probably not 5 since its packets stand alone. A test should pin down several cases. Sequential reads and seeks in AAC, MP4 and ALAC files should give the same samples as before. A read that starts exactly on a packet boundary and one that starts within the pre-roll window should both come out right. A read past the last packet should give silence rather than stale PCM. For ALAC, the 32-bit path should scale correctly.